Blink, Smile and BrowRaise each open their update with the same copied steps: the verified and missing-points checks, counting the frame, the head-angle restart and the pose-stability update. Their reset bodies are copies too. A fix to one copy can easily miss the others, so the actions could start behaving differently. Keep one shared version of these steps in the action base, with the same status codes each action returns today.

Today the base offers only restartOnTurnedHead and conclude. It walks faceData.apparentRotation, and if any angle is above maxHeadAngle or below -maxHeadAngle it sets poseOutOfRange, resets whichever processors are non-null, zeroes frameCount and returns true. Everything around it is repeated in each update: return 0 when verified, return 4 for a null record or null encodedPoints, increment frameCount, run transformData, call the restart helper and return 1, then set poseStable from processor->checkHeadPose on the three angles. Each reset() also repeats the processor resets and the clearing of frameCount and verified.

I'll fold the opening steps into one base method. It returns a status of 0, 4 or 1, or -1 to mean "go on and feed the signals". Each action then returns early when the status is non-negative. The shared reset logic goes into a second helper that also clears verified, so each reset() becomes one call. Keeping an int status instead of a bool plus separate checks lets the callers shrink to three lines. One change in order: the head check now runs before transformData. A turned-head frame then skips transformData, which probably only fills the local FDP values, but I should confirm that. The new helper dereferences first without a null check, and every action passes its non-null processor. The <cmath> include is no longer used here. Smile calls std::fabs, so its own includes need a look.

Tests should pin down the following. Verified updates return 0 and null records return 4, and neither increments frameCount. An angle strictly beyond the limit gives 1, sets poseOutOfRange, resets both processors and zeroes frameCount. An angle exactly at maxHeadAngle does not restart. reset() clears verified.